Stereo frame analysis is slow because each channel runs its whole detection, including the baseline fit, one after the other. I want the per-frame work made faster, with both channels' baseline fits running side by side and the log/exp steps vectorised. Detection output must not change at all: a stereo stream whose two channels are identical should give, bit for bit, the same output and snapshot curves as the same signal through a mono engine.

Right now analyse_frame calls measure_channel and then detect_channel for each channel in turn, and all of them share one FrameScratch. I am splitting detection into shape_channel, fit_baselines and demand_channel, and giving each channel its own ChannelScratch so that both fits can go through local_linear_fit_pair. I am also moving the fit's prefix sums for the 0/1 weights to integers and replacing the per-bin log10 and pow calls with batched log10_of and exp10_of. This is safe because each channel's detection depends only on its own measurement, and the channels meet only through maxima such as keep_max and excess_max. A shared-scratch loop would stop me from pairing the fits.

The risk is that any of this changes numbers. That could happen if the pair fit differed from the single fit, if the SSE2 and AVX2 paths diverged, or if channel 1 read leftover scratch from channel 0. The curve-op tests cover the first two. Here I add a stereo-versus-mono test: the same pink noise plus tone goes to both engines, and I use tone_guard 60 so tone protection is exercised. The test requires exact equality of every output sample and of spectrum_db, smoothed_db, baseline_db, cut_db and tone_protection. It also requires a real cut above 5 dB at the tone, so the comparison is not trivially between two zero curves.